The same "atol as the Windows build did it" conversion is written out three times. Map field normalisation, the settings loader and the comma-field reader each keep their own copy. All of them read a 32-bit value clamped on overflow and give 0 for non-numeric text. I want one shared, tested helper so these callers cannot drift apart.

In this file `Normalise` uses a local `ParseInt` for the SHORT and INTEGER field types. It reads 64 bits with `strtoll` and clamps to `INT_MIN`/`INT_MAX`. The settings loader has an `Atol32` that does the same with `INT32_MIN`/`INT32_MAX`, and `GetCommaFieldInt` inlines the identical clamp. Three copies invite one of them to be "fixed" differently, for example by switching to `strtol`. That would read 64 bits on some platforms, and the cast would wrap instead of clamp. So I'm adding `AtolClamped32(const char*)` to the shared utilities, next to `CStringToDouble`, and calling it from all three places. This file then drops its `<climits>` include and pulls in the utilities header instead.

The SHORT case still narrows through `(SHORT)(WORD)` after the clamp, so its wrapping into 16 bits is unchanged. Passing a `CString` works through its implicit `const char*` conversion, as `GetCommaFieldInt` already relies on. The test should pin down these cases: a leading number followed by junk, leading whitespace with a sign, non-numeric and empty text giving 0, and one past each end of the 32-bit range clamping to `INT_MAX` and `INT_MIN`.